Every time the deck builder starts, it has forgotten the user's previous session. To get back to a deck you were working on, you have to browse for the file again. The main window also comes back at its default size and place instead of where you left it.

The File menu should list the decks most recently opened or saved, newest first, and this list should survive restarts. If a listed file can no longer be read, choosing it should say why and then drop it from the list. The main window should reopen at the place it had when it was closed.

Today MainWindow keeps nothing between runs. openDeckFile reads a deck and shows it, and DeckWindow writes decks through write() and outcome(). Neither leaves a trace once the program exits. closeEvent accepts the close without storing anything, and the constructor builds the window with no memory of its last geometry. So I need a persistent store. QSettings is the plain choice: it needs no file handling of my own, and it gives me one place for both the recent list and the window geometry.

The list has to learn about saves as well as opens. Opens already pass through openDeckFile, so I record the path there once the deck window is shown. Saves happen inside DeckWindow, which knows nothing about the main window. Rather than give it a back-pointer, I add a signal, written(path), emitted from outcome() on success next to m_undo.setClean(). createDeckWindow connects it to rememberDeckFile, alongside the cardChosen and undo-stack connections. The parameter of outcome is currently called written, which would shadow the new signal, so I rename it to succeeded.

rememberDeckFile stores absolute paths through QFileInfo. That way the same file reached by two relative routes does not appear twice. It removes any existing copy, prepends the path, and keeps only the first six entries. forgetDeckFile removes a path exactly as stored. The menu sits in File between the clipboard/file commands and Exit, under its own separators. It is rebuilt on aboutToShow, so it always reflects the settings, including changes made earlier in the same session. Each entry gets a mnemonic "&N" plus the file name, and the full native path as tooltip and status tip. An empty list shows one disabled line rather than an empty menu.

The stale-file case is the one I want to get right. Triggering an entry calls openDeckFile. That already tells the user through the prompter why a file cannot be read, and it returns nullptr on failure. In that case I call forgetDeckFile with that path, so no second message is needed. The lambda captures the path by value, because the menu clears and rebuilds its actions. I give the menu an object name so tests can find it.

For geometry, closeEvent saves saveGeometry() just before accepting. The constructor calls restoreGeometry after filling the browser. With nothing stored, restoreGeometry gets an empty array and, I expect, leaves the default place alone.

Tests must not touch the user's real settings. So the helper that starts the deck builder turns on QStandardPaths test mode, and the recent-decks test clears settings first. That test should open two decks in one run, close it, and start again. It then checks the labels read "&1 second.ZDK" then "&2 first.ZDK", and that triggering the second entry opens the first deck with the right lines. It should then delete the second file, trigger its entry, and check three things: exactly one prompt naming the file, no new window, and a menu afterwards holding only "&1 first.ZDK". A second test should set a geometry, close, restart, and compare the window size. I compare size rather than position, since window managers may move the frame.